Engine error text is sometimes wrong. Constructing any database exception overwrites the process-wide error list. So a failure created and dropped during cleanup, such as a rollback in a destructor or a cancel path, replaces the one that was actually caught. Error messages should always describe the real failure.

Today the DbException constructor calls DbEngine::setErrors with its own entries. GetDAOErrors() only reads that global list. If a destructor's rollback or a cancel path builds and swallows an exception, the user sees that exception's text instead of the original failure's. A maintenance file also keeps its own engineLines helper that duplicates the "[n] description" formatting. Another place, errorText, shows only number and description. I want the constructor to stop touching the global list; the layer sets it where it actually throws. Code that holds a caught exception should format from the exception itself, so I'm adding a GetDAOErrors(const DbException&) overload beside GetDAOErrors(), with a DbException forward declaration beside the header's existing QWidget one.

The no-argument version stays for callers that have no exception at hand. I'll move the formatting into one shared helper. Then the callers in the maintenance routines switch to the new overload, and so do errorText and failureText. Code outside the layer that throws on purpose needs a way to set the list, and cleanup should be able to save and restore it. The tests should pin down four things. Constructing an exception leaves the current list alone. The overload formats multi-entry exceptions with CR LF separators. The exception's what() matches that same text. A deliberately raised exception does become what GetDAOErrors() reports.